The app never shows the page's controls: the page type has no widget in the dispatch, and nothing hosts the page in the app item. The page should appear as soon as the services start and fill in as the session arrives. Parents such as a view or an app bar also need to build a child's widget themselves, not through the type dispatch, while still getting the slot's store subscription, theme and rebuild handling.

Today ControlSlot always makes its widget through makeWidget, which goes through env_.factories when any are registered and otherwise through the type dispatch. A parent that builds a specific child widget itself, like a view or an app bar under the page, cannot use a slot. I give the constructor an optional callable that returns a ControlWidget, defaulted to empty so current callers stay the same. When it is set, makeWidget returns what it makes and skips the factories and the dispatch. The reuse check in buildWidget now counts a maker like the no-factories case. So the widget stays across a rebuild when the type and the non-plain key match, even with factories registered. A plain key still forces a fresh widget. I chose a callable over more dispatch entries because these children depend on their parent's context, which a type literal cannot carry.

nextThemeVersion moves out of this file's anonymous namespace into shared code, probably so the page control can bump theme versions too. Calls here still need to see that declaration. A test should show that a slot with a maker uses the maker's widget even when factories exist, keeps it over a rebuild with the same type and key, replaces it on a type change or a plain key, and that slots without a maker behave as before.